The explain page's token table shows each token's text and description, but it gives no sign when another regex flavor would read that token differently. A lookbehind such as (?<=b), for example, is not supported by go and re2. A user who builds a pattern here and then carries it into another language gets no warning. Each description cell whose token other flavors read otherwise should carry a small, distinct mark and an accessible description. Its tooltip should list those flavors and what they do. Tokens that every flavor reads alike should look and behave exactly as they do today.

Right now ExplainModel::data answers DisplayRole and ToolTipRole with the same thing, the oneLine text of column 0 (the token) or column 1 (the description). After that it gives a red foreground for invalid nodes and a background for blamed rows. There is no decoration in column 1 and no accessible description. The row struct is also gaining a portability list, one line per flavor note in the form "python、php：…", and nothing in the model reads it yet. The check command is also learning to report portability marks, so the explain page is the place where the same knowledge is missing.

I'll split the DisplayRole and ToolTipRole answers. Display stays the bare one-line text. The tooltip gets that same text followed by the portability lines under a "其他风格：" heading, with a blank line before it. When the list is empty the suffix is an empty string, so rows with no notes keep their tooltip equal to the display text. For rows with notes, column 1 (only when row.portability is not empty) returns a blue diamond as DecorationRole and "其他风格读法不同" as AccessibleDescriptionRole, so a screen reader gets the same hint that sighted users get. I'm putting the mark on the description column, not the token column, so the pattern text itself stays clean.

The red breakpoint dot already builds a 12×12 transparent pixmap with antialiasing and no pen. Rather than copy that block for the diamond, I'll pull it into a small markIcon template that takes a colour and a drawing callable. breakpointMark becomes a one-liner, and portabilityMark draws a four-point polygon. Both keep their function-local static QIcon, so each pixmap is built once. Blue fits because the note is information, not the red of an error.

The test should use a pattern like a(?<=b)c. It checks that the lookbehind row's description cell has a non-null decoration and the exact accessible text. It checks that the tooltip starts with the display text, then the blank line and heading, then the go/re2 lookbehind line. It also checks that the plain letter b has no decoration and a tooltip identical to its display text. The wording of that go/re2 line comes from whatever fills row.portability, which still needs a look so the expected string matches.